Picture editors laying out pages in Scribus have no way to list the pictures a document prints together with their IPTC credits. Checking bylines and copyright before a page goes out means opening each image by hand. The wanted outcome is a command-line report, `quillmark-cli report DOC.sla`, run without Scribus. It lists every placed picture by page, with its file status and credit fields, as tab-separated text, CSV or JSON.

The CLI's `commands` table holds one entry per subcommand, each with a short summary, a usage text and a run function. It has entries for `menu` and `set` but nothing that reads a Scribus document. I am adding a `report` entry between them and declaring `runReport` next to the other run functions in the header. The reader itself probably lives in shared code, because the app side also grows a "Credits report…" action. That action reads the report's pictures on a background `std::jthread` and writes the report as CSV after the user picks a file. Sharing the reader keeps the CLI and the app output identical, which is better than giving the CLI its own parser.

The usage text is the contract, so it has to be exact. Relative image paths resolve from the document's folder. The status is found, missing or unreadable. The fields are decoded the way the panel decodes them. A picture on a master page is repeated on every page that uses that master. Empty values show as `-` in TSV and `null` in JSON. CSV follows RFC 4180 with CR LF. `--pages` takes the forms A-B, A- or A, counted as positions the way Scribus's print range counts them, not as page labels. Tests should pin down master-page repetition, the `--pages` forms, escaping of tabs, quotes and commas in CSV, and exit status 1 for an unreadable or non-Scribus file.